Particle emitters misbehave when one of their particle bodies is deleted by someone else, for example a script that reaches it through the scene that holds it. The emitter keeps the old pointer and later moves, respawns and restyles that body. It can also delete it a second time when the emitter goes away. That touches freed memory during ordinary frames and during teardown. The emitter should skip a body that no longer exists in every operation, and keep driving the surviving particles normally until it is destroyed.

Today every place in the emitter that touches a particle's body guards only with a null check on particleBody. That covers setParticleCount, resetParticle, the per-frame step in updateEmitter, and the style setters (visibility, alpha test, depth write, depth test, billboard mode, blending mode). A body deleted elsewhere leaves a non-null, dangling pointer behind. So the emitter keeps calling Translate, lookAt, setTransformByMatrix and the field writes on freed memory. This happens on each frame, and again whenever a particle outlives its span and is reset.

The null check is the wrong question. What I need to know is whether the body is still alive, not whether the pointer was ever set. I rely on the particle being able to answer that through bodyAlive(). How it learns of the deletion, probably a hook from the entity's destruction, lives in the particle and scene code. That part still needs a look to confirm it is sound. One alternative is to null particleBody at deletion time. That would make every existing null check correct without touching this file, but the deleting code knows nothing of the particle. Another alternative is to ask the scene whether it still holds the entity on each access. That would tie the emitter to scene internals, and it does not work for screen emitters in the same way.

So I add one small helper in the anonymous namespace. It returns the body when bodyAlive() holds and nullptr otherwise. Each call site then becomes "if there is a live body, act on it", and the rule stays in one place. In resetParticle, the velocity and other particle state are still recomputed before the early return. Only the body's transform work is skipped, so the particle's own bookkeeping carries on for a dead body.

There are edge cases. Particles that never had a body still come back as nullptr, so behaviour for them does not change. In setParticleCount, numParticles is still updated before the loop over particles. It simply skips the dead one's visibility. Destruction is the other half: the emitter's destructor must not delete a body that is already gone. That code is outside these functions, and it needs to be checked for the same liveness test.

The test should build a scene emitter with two particles, add it to the scene, and delete the first body directly. It should assert the scene now holds two entities, meaning the deleted body was forgotten. It should then run enough frames for particles to outlive their span and respawn, rendering each time. After that it should call the visibility, billboard and count setters, and destroy the emitter, expecting the scene to end with zero entities and no crash or double free.